When an entry name has no code page 932 form, pack refuses it with only "cannot be converted to code page 932". The user cannot tell which character is at fault or what to do. The message should name the first offending character by code point, shown as Printable would show it, or the first byte that is not UTF-8. It should also say that the entry can be given another name as NAME=PATH.

At present, when StoredName fails, Pack builds its error from the quoted name plus a fixed "cannot be converted to code page 932". To say which character is at fault, the code that builds the message (ConversionProblem, next to Quoted and Cp932ToDisplay) has to walk the UTF-8 name character by character. It needs a strict decoder for that, and Utf8Character, which sits in an anonymous namespace beside Printable, already does this: no overlong forms, no surrogates, and it returns 0 for a byte that starts no character. A second decoder could drift from the one Printable uses, so I take Utf8Character out of the anonymous namespace and declare it in this header with stddef.h and stdint.h for size_t and uint32_t. The header comment carries over the contract from the old local comment.

The edge cases are the following. An emoji should read as U+1F600 shown as itself. A character Printable escapes, such as U+202E, should appear as '\u202e' and not raw. An accented file name that comes from a path, not from NAME=PATH, needs the same message. Code page 932 bytes given as they are should still report the conversion failure, probably by naming the byte that is not UTF-8. The tests should pin down the full sentence, including "give the entry another name as NAME=PATH".